The about window has three rough edges. Its link is always drawn in pure blue, which is nearly unreadable when the desktop uses a dark palette. The window appears wherever the window manager puts it rather than centred on the screen. When the link fails, the box that reports it puts the failure's description in its title, but the box is sized only to its short message, so the window manager cuts the title off and the user never sees what went wrong.

Wanted: a link that stays readable on dark palettes and is still plain blue on light ones, an about window that opens centred, and a failure box wide enough to show its whole title.

Right now Form2 sets Label6's WindowText to a literal QColor(0, 0, 255), whatever the window's background is. The constructor ends after giving Command1 focus and does nothing about position. showLinkError builds a stock QMessageBox with the description as the title and LinkErrorPrompt as the text, names it "LinkErrorBox" and runs it with exec(). The whole reason for that layout is that the title carries the information, and it is exactly the part that gets lost.

For the colour, I'll derive the link colour from the form's Window colour through LinkColour and no longer hard-code it. The existing expectation that a light palette still gives exactly QColor(0, 0, 255) has to hold, so the helper must keep pure blue there and only move away from it when contrast against the background demands. For placement I'll call CentreOnScreen(this) as the last step of the constructor, once the geometry is settled. That needs the screen_centring.h header.

The truncated title is the subtle part. QMessageBox recomputes its own size from its text each time it is shown or laid out, so setting a width once before exec() would probably be undone. It only makes room for the title in a slim font, while window managers draw titles in bold with an icon and buttons beside them. So I'll subclass QMessageBox as LinkErrorBox and override resizeEvent. After the base class has done its sizing, I measure windowTitle() with a bold copy of the box's font, add a fixed 120-pixel allowance for the title-bar controls, and call setFixedWidth if the box is narrower than that. The setFixedWidth call triggers another resize, but by then the width already meets the target, so there's no loop. The object name moves into the constructor so lookups by "LinkErrorBox" keep working.

Edge cases: a very long description could ask for more than the display, so I clamp the width to the screen's availableGeometry width. screen() can be null before the box is placed, and then I use the unclamped width. The box only ever widens: a title shorter than the text leaves the size alone.

Tests need to cover each piece. The link's colour should be exactly blue on the default palette and should reach a real WCAG contrast ratio on dark grey backgrounds. The failure box, given a long description, should be at least as wide as the bold title plus the allowance, and no wider than the screen. Alongside this, the browser launch is being made non-blocking, with the command parsing moved into its own unit and start failures reported through failed(). That change comes with tests for a double click starting one browser and for shell-like command parsing. Those live outside this file, but the failure path still ends up in showLinkError.